Saving the event log to a file that already exists can leave that file cut short if the disk fills partway through the write. When the save fails, the user should get one error box, and the log that was saved there before should stay whole.

The event log test already checks that saving into an unwritable place brings up an error box naming the folder. It has no case for a save that starts well and then runs out of room. In that case, writing the new text straight over the old file probably truncates it first, so a failure partway through loses both versions. The fix is probably to write to a temporary file beside the target and swap it in only once the write succeeds. The same fault appears across the library export, the remembered state and the CLI backup, so I want one shared fault helper for all of these tests, not something special to each.

For the test, I save a known log and record its bytes. I then add a hundred lines so the next save must be longer than the first. I cap the file size at the old length with a scoped FileSizeLimit and trigger Save with the same path. The test checks two things: the error count goes up to two, and the file's bytes are unchanged.